Engine headers now live in subdirectories such as capture, platform, api, audio, show and codecs. This file still includes them by bare name, so it no longer builds. It should include each header by its subdirectory path, as the rest of the tree is doing.

This file includes FrameReadback.h, RasterizerThreads.h, Scheduler.h, Soundtrack.h, TextureStore.h, Timeline.h, TimelinePlayer.h and VideoCapture.h as though they sat in one flat include directory. Those headers have been grouped by area: capture, platform, api, audio and show. The new Scheduler.h is itself written against that layout, pulling in api/GlErrorCheck.h and show/Timeline.h. The same update is going through the other test and bench sources. The fix is to give each include its prefixed path. I could keep the bare names by adding every subdirectory to the include path, but that hides which area a header belongs to and lets two headers with the same name in different areas clash. Prefixed paths are the better choice.

BenchSupport.h, DemoGL.h, Effects.h and GlTestContext.h stay unprefixed, as they do in the sibling files. I still need to check that no stale flat include path lets an old header be picked up by mistake. No behaviour changes here, so a clean compile and link of this target is the real test.